When a GEDCOM 5.5 file is exported to 7.0, records that are kept whole from the source (standalone media records and extension records) come out as 5.5. Media files stay as stored paths, FORM sits beside FILE, and extension tags go undeclared under SCHMA. The output should be valid 7.0 so that 7.0 readers accept it.

Flush in TGed7Writer turns the record it holds into 7.0 form. It handles HEAD through Header, converts text values, and renames a NOTE record with an xref to SNOTE, but it leaves an OBJE record as it came. Only a record kept from another file reaches Flush as a media record, and that record still has 5.5 shape: FILE holds a plain path, FORM may stand beside FILE, a TITL may sit at record level, and FORM's TYPE is not MEDI. Header declares only the export's own extension tags from Ged7Extensions, so any underscore tags in kept records are undeclared.

In Flush I call MediaRecordTo7 on any OBJE record that has an xref, and I pass mediaUri_ so FILE values are mapped the same way as the export's own media. For SCHMA, Header gets a declared_ list filled through Declare. Each tag in it that Ged7Extensions does not already list gets a TAG line with a urn:orvelin:gedcom7: URI, so no tag of Ged7Extensions is declared twice. The caller still has to gather these tags and call Declare before the header is written. Tests should check that FORM beside FILE moves below it as a media type, that a record-level TITL goes under each FILE, that TYPE becomes MEDI, and that an extension tag already in Ged7Extensions is not listed twice.